The GS1 helpers report faults as bare French strings, and each caller turns them into its own error. A GS1 parameter refusal, such as QR code or Edifact, then comes out as a usage error, which is not what it is. Callers should get a proper error with the right code: a parameter refusal for bad GS1 parameters and a value refusal for a bad GS1 value. The message text should stay the same.

Today `gs1::parse` and `gs1::parameterRefusal` return a QString, and an empty string means success. Every caller but `failureText` tests `isEmpty()`, and `previewSample` and `measureSymbol` build an Error themselves. The preview and `measureSymbol` paths wrap the parameter refusal as `ErrorCode::Usage`, but it is really a refusal of the chosen parameters and not a misuse of the command. I make both helpers return `Error`. `parse` fails with `ValueRefused` and still clears `elements` on failure, including when the value is empty after trimming. The parameter check, renamed `checkParameters`, fails with `ParameterRefused`. It still succeeds when GS1 mode is off, so existing call sites that check `enabled` first behave the same.

Every caller has to change. Boolean tests become tests of the Error. Message composition (`tr("valeur GS1 refusée, %1.")`, `kTextGs1SampleInvalid`, `failureText`) now reads `.text`. Preview and `measureSymbol` can pass the refusal straight through. The proof code's `usage` helper probably moves to `ParameterRefused` for consistency. Tests should check that QR code and Edifact with GS1 on give `ParameterRefused` with an unchanged French text. They should also check that a bad check digit gives `ValueRefused` and an empty element list, and that a valid string succeeds with its elements filled.